The export file dialog currently lives inside the record widget as a static helper. It is the one that proposes WAV, lists the six types and keeps the default suffix in step with the chosen filter. Because it is tied to the widget class, anything that wants the same export prompt, tests included, has to go through the widget's interface. I want this dialog to stand on its own, so it can be reused and tested by itself. The widget's behaviour must stay exactly as it is now.

Right now `RecordWidget::askSaveFile` builds a `QFileDialog` in save mode. It picks the name filter whose trimmed text is `*.wav`, sets the default suffix to `wav`, and on `filterSelected` resets the default suffix from the chosen filter with the leading `*.` cut off. The constructor stores a pointer to this function in `m_saveDialog`, and `setSaveDialog` lets a caller replace it. The header declares the helper as public static, and the test calls it through the widget class. So the dialog logic and the widget are coupled only by accident.

I'll move the function unchanged into its own unit, `ExportFileDialog::ask`, with the same signature (caption, filter) returning the chosen path or an empty string. The constructor then assigns `&ExportFileDialog::ask` to `m_saveDialog`. `setSaveDialog` keeps its role, and its header comment will point at the new default. The widget file no longer needs `<QFileDialog>`; it includes the new header instead. I'm not rewriting the dialog's logic, because the existing test already pins down how it behaves. Putting it behind a class rather than a free function probably leaves room for it to grow, but a plain static entry point keeps the `SaveDialog` assignment simple.

The edge cases carry over unchanged: a rejected dialog or an empty selection returns an empty string, and a filter list without a bare `*.wav` entry leaves the selected filter alone. The test that drives the real dialog should now call `ExportFileDialog::ask`. It should still check six filters, `*.wav` selected, and suffix `wav`. The build files must also list the new source, which still needs a look.